The link layer now reports failures as typed results instead of raw integers plus a shared `lastError` field. The debugger still reads that field and compares it against the old wire error numbers, so it no longer tells an IDLE or STOP answer from an ordinary failure. The "Program is IDLE/STOP mode, do you want Reset?" prompt after a step, run-to or breakpoint run needs to keep working from the new results. Plain failures must still end in "Step fail..." or "Run fail...", and a low-power answer must never be reported as one.

Right now the debugger treats run-control calls as returning a plain int PC, with a negative value meaning failure. When it needs to know why a call failed, it reads `link_.lastError` afterwards. `lowPowerError` compares that int against `wire::kErrIdleMode` and `wire::kErrStopMode`. `CheckLowPowerMode` reads the field, clears it to `wire::kErrNone`, and picks the IDLE or STOP text. `RunToAddress` saves the error across `EndFlagRun` and `ClearFlag` and writes it back, so the caller can ask about low power later. The step loops in `stepLoop`, `StepOver` and `GotoReturn` capture `lastError` before calling `CheckLowPowerMode`.

The link calls now return `Result<int>` or `Status` with a `LinkError` code, and that is what breaks this. The obvious fix is to unwrap each call with `value_or(-1)` on the spot. That would throw away the status that `CheckLowPowerMode` has to inspect a few calls later, after other link traffic. So I keep the last run-control status in the debugger itself as `runStatus_`, replacing the link's mutable field. Two `noteRun` overloads cover the calls. One takes a `Result<int>`, stores its status and returns the PC or a fallback. The other takes a `Status`, stores it and returns whether it is ok. Every `StepTarget`, `ResetAndStep`, `ForceStop`, `WaitForBreak` and `SetProgramCounter` goes through one of them, so the int-returning code around them stays as it is. `lowPowerError` takes a `Status` and checks `TargetIdle` and `TargetInStop`, and the IDLE/STOP message choice keys off the code the same way.

The fallback value matters. For `WaitForBreak` I pass 0 rather than -1. The existing `pc < 0` tests after a wait then don't treat every failed wait as a failure. The real decision comes from the saved status: `RunToAddress` fails only when `!waitError.ok()` and it is not a low-power answer, and `breakpointRun` does the same. `RunToAddress` still restores its saved status into `runStatus_` after `ClearFlag`. `CheckLowPowerMode` clears it to `Status::Ok()`, so one answer prompts only once.

Some reads are not run control and should not touch `runStatus_`. In `SkipChainRule` the history pointer and history entry just fall back to -1 and an empty buffer. Then the existing `write < 0` and `entry.size() < 2` guards return false. The PSW read via `ReadRegisterValue` is different, because the "Single register read error..." message probably used to come from the link on failure. So I show it here through `link_.messages()` before taking -1. `SetFlag`, `RunToFlags`, `ClearFlag`, `ResetTarget` and `RunTarget` in this file are still used directly in conditions. Whether `Status` converts to bool there, or those spots need `.ok()` like the flag and data-break setters, still needs a look.

Outside this file, the header needs the member and the overloads. `breakpointRun` and `waitForBreak` move to `runStatus_` with the 0 fallback. korrun switches from `lastError == 1/2` to the status code. The DAP `linkLost` check unwraps `ReadMemory` with an empty fallback.

Tests should pin the behaviour that must not change. A step that gets an IDLE or STOP answer prompts for reset with the right text and does not also say "Step fail...". A plain step failure still does. `RunToAddress` that ends in a low-power answer keeps that status past `EndFlagRun` and `ClearFlag`, so the caller's `CheckLowPowerMode` sees it. A second `CheckLowPowerMode` after one prompt stays silent. A failed PSW read shows the register-read message and leaves the PC unmoved.